The end-to-end tests need to check how the program behaves when drive C: fills up mid-run. Mounting a small file system needs privileges that a test host may not grant. Tests need another way to give a child process little room to write, so a write that overflows fails the way a full disk does.

Today the Process constructor forks, wires up the pty or the pipes, changes to options.cwd if one is given, and calls execve. It has no way to cap how much the child may write. The disk-full test tries a tmpfs mount first. Where that mount fails, probably because the test is not privileged, the test needs a limit set on the child itself. The natural place for it is in the child, after the descriptors are set and before chdir and exec. There I set RLIMIT_FSIZE to both soft and hard values from a new StartOptions field. I also ignore SIGXFSZ, because otherwise the kernel kills the child on its first write past the limit, when the test wants that write to fail with EFBIG.

The field defaults to 0, which means no limit, so every existing caller keeps its current behaviour. Limits and ignored signal dispositions both carry across execve, which is the whole point here. I do not check the return of setrlimit. Lowering a limit should not fail, and if it ever did, the test's assertion on the error text would catch it. The header comment for the field should say that the limit is in bytes and that an overflowing write fails as on a full disk. The test covers both paths. It expects exit code 1, "Disk full" or "I/O error 27" in the output, "Complete." as the last line, and drive C: left empty.